When a file is loaded, each read asks for all of the free buffer space at once. With a large buffer, a single read fills far more memory than whatever limit stops the loading needs. Reading should stop having touched little more than the data before that limit.

Right now `load()` loops. It doubles the buffer through `grow` whenever `file_->size` reaches `capacity_`, and each `read` asks for `capacity_ - file_->size` bytes. After a few doublings that request gets large. If something later in the loop, or in other code, stops reading at a limit, one big read has already pulled in and touched memory well past that limit.

I'll cap each request at a fixed piece size of 1 MiB, using `std::min` against the free space. The growth policy stays as it is. Changing doubling or `kFirstBlock` would affect allocation, not how far one read runs. The EINTR retry and the short-read handling stay as they are, and a smaller request fits the loop already. `std::min` probably needs `<algorithm>`, so I should check the includes. A test should load a file bigger than a piece and check that the contents come out byte-for-byte intact. Where a limit is available, it should also check that reading stops within about one piece of it.